The preset call-out can only list presets and load one. There is no way to save the current sound as a preset, overwrite one, or delete one from the editor. The list is read once and goes stale when preset files are added, removed or changed on disk. When a preset file cannot be read, nothing tells the user. Add save (with overwrite) and delete with confirmation. Keep the list current with the folder. Show a plain notice when a load or delete fails, for example "Preset Not Loaded" or "Preset Not Deleted". Never let a preset change the live bypass, not even briefly.

Today the editor keeps a minimal preset path: `refreshPresetList` builds `presetList` from the manager's ids once, and `presetListLoaded` stops later reads. `loadPreset` trims the id and asks the manager for the file. If that file does not exist, it silently swaps in `PresetManager::defaultPresetId`. It remembers the bypass, loads, and only afterwards puts the bypass back if the preset flipped it. Two problems follow. The list never notices files that appear, vanish or change underneath it. The bypass restore comes after the load has finished and the manager's loading flags have cleared, so audio may probably see the preset's bypass for a block.

For the list, I record a signature of the preset files' names and modification times when the list is read. Before the menu is used, I re-read the list only if the signature differs. That is cheaper than rebuilding every time and catches edits made outside the plugin.

For loading, I want to hold the manager's applying and suppress-tracking flags myself, load, set the bypass back, and then release them. That only works because `ScopedLoadingFlags` in the manager now restores the previous values instead of forcing false. The manager test pins that the flags stay held after a load, including a load of a missing file. Loading then reports false without changing anything when the file is unreadable, and the editor shows the load error notice instead of pretending.

Resolving an id needs care. A bare id should mean the file directly in the presets folder when one exists, because that is how the list shows it. Otherwise the manager decides. The manager also now drops paths that are not valid UTF-8, so such names never reach the list.

Save, overwrite and delete each get a dialog. The delete confirmation carries the preset id it named, so a slot change while the dialog is open cannot delete the wrong preset. After a delete I need a fallback id to select. File removal goes through a replaceable `removePresetFile` function, like `openWebPage`, so tests can force a failing delete and check that the notice appears and the list is untouched.

The old list, load and toggle bodies leave the button source file, and the call-out code takes them over.